Extracting a folder entry currently fails when its name leaves nothing below the target folder. This happens when the entry "dir/" is extracted without its path, or when the entry is "../". Such an entry should stand for the target folder itself. The folder should be created if it is missing, and the call should report success. The archive must not change the attributes of the caller's folder, for example by making it read-only.

Right now ExtractEntry checks TargetPiece(entryName, fullPath, newName) first and returns false whenever that piece is empty, with no regard to entry type. For a file entry that is right, because there is nothing to write. For a folder entry, though, an empty piece only means the entry names the target folder itself. That is the case for "dir/" extracted with fullPath false, and for "../", which probably gets confined away to nothing. Refusing these makes extracting a whole archive flat report spurious failures. The fix is to branch on header.IsDirectory() in that empty case. For folders I force the target folder into existence when one is given and non-empty, then return true. Files keep the refusal, and I'll narrow the comment above ExtractEntry to say "a file entry". I deliberately don't route these through ExtractDirectory. That path would probably apply the entry's external attributes, and a "../" entry marked dr-xr-xr-x must not make the caller's folder read-only. The folder's attributes stay the caller's. A null or empty targetFolder just returns true.

The test should build two entries: "dir/" with zero attributes, and "../" carrying Unix dr-xr-xr-x attributes. Extracting "dir/" flat into \flat should create \flat with only FILE_ATTRIBUTE_DIRECTORY set, and no \flat\dir. A null folder should still return true. Extracting "../" with fullPath into \in should leave \in a plain directory. Finally the device should hold only flat, in and t.zip.